Two content-stream test files each build the same three font dictionaries inline. These are a WinAnsi Type1 font with FirstChar 32 and a Widths array, a bare Times-Roman Type1 font, and a Type0 MingLiU font with a CNS1 CIDFontType0 descendant and a /W array. The copies are nearly identical and can drift apart. The fixtures should come from one shared definition, and a test that needs an extra entry such as /ToUnicode should still be able to add it.

In this test, DocumentWith adds the page, then the three fonts written out by hand, then a Type3 font. A second test's Resources() repeats the same three fonts. The only difference there is that the first Type1 font also carries "/ToUnicode 9 0 R". A change to any width or CID mapping has to be made in both places or the tests quietly disagree. I want a shared helper in the test namespace, lvx::pdf::test, that adds the three objects to a pdf builder in the same order. It takes an optional string of extra keys for the first font. Here I call it with no extras, and the other test passes "/ToUnicode 9 0 R". A fixed ToUnicode flag would be simpler, but a free-form suffix keeps the helper general and fits the builder's raw-string style.

The object numbers matter. The page resources refer to F1–F4 by object number, and the Type3 font and any later objects must keep the numbers they have today. So the helper must add exactly three objects, in order, with byte-identical dictionaries apart from the suffix. It also has to place the suffix inside the closing >>. With that, the existing assertions should pass unchanged and serve as the regression check. It is probably worth a look at whether other tests build the same fonts too.